The ReplacementFile tests keep their own private helper for listing a folder's entry names, sorted. Other tests that need to check what a folder holds cannot reuse it. It should be available as a shared test utility next to read_file and write_file.

Right now this test file defines names_in in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator, turns each filename's u8string into a std::string, and sorts the result. That is why the file includes <algorithm>. The helper has nothing to do with ReplacementFile specifically. Any test that checks for leftover temporary files needs the same sorted listing, and copying it into each test file would let the copies drift apart.

I'm moving it into the shared test environment, declared in the header as names_in with a short comment and defined in the source file, which now takes on the <algorithm> include. Here I only drop the local definition and the include, and pull the shared helper in with a using declaration, the same way read_file, write_file and TempFolder already come in. The function body moves over unchanged, so sorting and name conversion stay the same and the existing assertions need no edits. I should still check whether other test files define a helper with the same name that would clash.